Opening an Ogg Vorbis file whose headers are truncated or corrupted is correctly refused with FMOD_ERR_FORMAT, but each failed attempt leaks memory inside the sound decoder. Games that keep retrying a bad music file slowly grow, and the sanitizer build's leak check flags it. Damaged Vorbis files should still be refused with the format error, repeatedly, and leave nothing allocated behind.

Today open_decoder opens the file descriptor and hands it straight to libsndfile through sf_open_fd. For an Ogg Vorbis file with broken headers, libsndfile fails the open but keeps part of the Vorbis decoder state and never frees it. I can't fix libsndfile from here, so the practical route is to never let it see such a file. Before sf_open_fd I can peek at the first 35 bytes. Only if they carry the "OggS" capture pattern and a "\x01vorbis" identification header do I run libvorbisfile's ov_test_callbacks plus ov_test_open on it, then ov_clear. A failed test frees its own state, so that path leaves nothing behind. Reading through pread with my own position, and passing no close callback, keeps the descriptor's offset intact and leaves closing to close_decoder. Any non-Vorbis file passes the check untouched, so WAV and other formats behave exactly as before.

In the test I encode a short Vorbis tone. I make three damaged copies from it: one cut to 200 bytes, one cut to 1000 bytes, and one with every 37th byte from offset 60 inverted while below 400. Each should return FMOD_ERR_FORMAT with a null sound, three times over. The leak checker under the sanitizer build then pins down that nothing is kept.